The engine tests and the VCD engine tests each build the same shown 320x240 image window and the same started software-picture engine in their own setup code. That copy can drift. Both fixtures should share one setup so they stay identical.

Today `EngineTest::SetUp` makes a `TestImageWindow`, resizes it to 320x240 and shows it. It then makes an `MpvEngine` with `Picture::Software` and asserts that `init(1)` returns 1. `VcdEngineTest` repeats those steps line for line. I could make `VcdEngineTest` derive from `EngineTest`, but that ties the two fixtures' teardown and members together. Two free helpers declared beside `WaitUntil` keep them independent, and either test can still pick just one piece.

A helper that returns the engine cannot use `ASSERT_EQ`, because that macro only works in a function returning void. So the init check becomes `EXPECT_EQ`. A failed init is still reported, but setup no longer stops there, and the test body runs against that engine. I accept that. Both fixtures then shrink to two calls each. No new behaviour needs a test. The existing engine and VCD tests should simply keep passing with the shared setup.